The player class is still called MCdgPlayer, and that name no longer says what it does. It drives the music output, the clock that PositionNow() reads, and the CD+G graphics together. It should be renamed KaraokePlayer everywhere it appears. That includes this clock-accuracy tool, so it keeps building and its usage comment names the right class.

The header has been renamed to player/KaraokePlayer.h and the class to KaraokePlayer. The player itself keeps its behaviour: the same constructor taking a prompt and a renderer, SetOutputFactory, PositionNow and the AdvanceClock arithmetic. This tool still includes player/MCdgPlayer.h and constructs an MCdgPlayer with two null pointers, so it will fail to build until it follows the rename. I am changing the include, the construction and the header comment that says which class the tone plays through. Nothing else in the tool changes: the output choice, the take observer and the way PositionNow() is read all stay as they are.

I am doing a plain rename rather than leaving a typedef or forwarding header under the old name. A compatibility alias would keep the misleading name alive and invite new uses of it. Every user is a direct include or a forward declaration, so a full sweep is manageable. Other users already have the same treatment: the views, PlayClock, the PortAudio and stress tests; any CMake source lists still need a look. No new test is needed beyond everything compiling and the existing playback tests still passing.